When a report is sent as a plain-text mail and the configured recipient address cannot be handed to the mail program (for example "leiter@example.org'" with a trailing apostrophe), the recipient is left out and the user is not told. The mail opens with an empty "To" field, and the user may not notice. Instead, before the mail program opens, an information box should name the address and ask the user to type it in by hand. The mail should still go out. HTML mails keep the recipient in their draft and need no message. Ordinary addresses with an apostrophe inside, such as "o'brien@example.org", must still go along without any message.

Today `SendeMeldungAlsMail` builds the `MailNachricht` from the setting, adds the missing-attachment note to the text if needed, and passes it to `SendMapiMail`. For a plain-text mail the handoff goes through a mailto URI. For a mail program of the Thunderbird family, the real xdg-email places the decoded recipient inside to='...'. An apostrophe that would end that value early therefore cannot be carried, and the handoff leaves the recipient out. That part works, but it happens silently. The dialog code never finds out, so the user sees a composer with no recipient and no explanation.

I will add the check in `SendeMeldungAlsMail`, just before the wait cursor and the send. It applies only when the mail is not HTML and the handoff's own predicate, `MailtoCanCarryRecipient`, rejects `m.empfaenger`. Calling the same predicate the handoff uses means the message and the actual omission cannot disagree. Copying the apostrophe rule into the dialog would let the two drift apart. The box shows the trimmed setting value through a new format string, with caption "Info" and `MB_OK | MB_ICONINFORMATION`. It is informational only, and sending continues afterwards, because the mail is still useful without the recipient.

The edge cases follow the predicate. An apostrophe in the middle, or two of them, goes along unchanged. A trailing apostrophe, or one followed by more fields, does not. HTML mails are skipped on purpose, since their draft header keeps the address as written. The message text contains umlauts, so the constant needs escapes, and the "\xfc" before "bergeben" has to be split from the following letters so the hex escape does not swallow them.

Two tests are needed. The first is a new case in the parameterised settings table showing that "o'brien@example.org" with "stdtxt" still reaches the mail. The second is a test that sets "leiter@example.org'" once as stdtxt and once as html. For stdtxt it should check exactly one box with the exact text, caption and icon, an empty "to" field in the mailto, and the subject still present. For html it should check that no box appears and that the draft's "To" header keeps the address unchanged.